The test support helpers are scattered: the helper that turns a thrown exception into the user's message lives in its own header, separate from the report capture. Test files pile up redundant includes and loosely wrapped fixtures. Tidy the suite into fewer shared headers without changing any test's meaning.

This skin-selection test includes support/ErrorText.h directly, next to graphics/Convert.h. I am folding ErrorText into ReportCapture.h beside ReportCapture, because both capture what reaches the user. Once that happens the separate header should go, and this include has to go with it or the build breaks. If this file needs ErrorText or the capture at all, it should get them through SkinTestKit.h. The loader tests already rely on a reports capture from that kit. I still need to confirm that SkinTestKit.h pulls in ReportCapture.h before I drop the include here.

I also join the [Shouty] and [Nothing] literals onto one line, which matches the denser wrapping I use elsewhere. Adjacent string literals concatenate, so the ini text is byte-for-byte the same. ExtraElementsComeAndGo keeps its exact expectations, and the check is simply that it builds and passes unchanged.